As band ids move from plain strings to a typed value across the tests, the large-backup restore test should run the command-line tool through the same shared entry point the other tool tests use, rather than a helper of its own, so it keeps building and behaving the same.

The test writes a backup named rows.exp holding three rows, padded with a field of 20000000 'x' characters. It then runs the tool with --home and restore through a helper called ctl. It checks for exit code 0 and the "Import was succesful!" message. Elsewhere, CurrentBandId now returns a BandId and the ops helpers now take a BandId instead of a QString, so test helpers built around string ids probably need another look. I would call Quorvelctl::run directly and still pass the same arguments. I would not keep or rewrite the local wrapper, because it probably does nothing the shared runner does not.

The assertions stay the same: exit code 0, the success text, and the first 500 bytes of output as the failure message. That keeps the check pinned on the huge field still restoring. I still need to check that Quorvelctl::run returns the same Run struct with exitCode and out, and whether ctl is still used anywhere else in this file.